The command-line check-in verbs of serialsctl can list an order line's expected issues, check an issue in, undo a check-in and search order lines. They cannot do what the check-in screen's batch-add does, which is to append a run of further issues after the line's last one. Scripts and operators without the GUI therefore cannot extend a subscription's issue list. I'd like `serialsctl checkin batch PUBL BATCH ASORDNO LOCATION --count N [--first YYYY-MM-DD]` to add N issues the way the screen proposes, starting from an optional first date, and to report how many were added and from when.

The checkin verb in this file dispatches its subcommands (issues, receive, undo, search) through a small map. Each handler checks its argument count and loads what it needs, mostly through loadLineAndLocation. Each also calls the same core that the screen calls. Adding a run of issues after the last one is something the screen now offers through its batch button, but nothing on the command line reaches it. That is the gap to close.

I don't want to reinvent the defaults here, because the screen proposes its run from the line's data. So I'll include checkin/core/IssueEdit.h, fill an IssueBatch with issueBatchDefaults(line, b), and override only what the user gives: the count from --count, and firstDate from --first when it is present. addIssueBatch(line, loca.location, b) then does the work in the shared core. The CLI and the screen can't drift apart that way. The alternative, computing dates and volume/issue numbers in the verb, would duplicate logic that the core owns.

The argument shape is strict and positional. Six arguments means the four keys plus --count N. Eight means the same plus --first DATE in that order. Anything else, including the flags swapped, is a usage error. That matches how search handles --year. The load result is mapped the way the other handlers map it: a negative value is a database failure, and a positive one means not found and returns 1. A negative return from issueBatchDefaults is a database failure. A negative return from addIssueBatch returns 1. I'm assuming that function reports its own reason, which still needs a look. Parsing the count through LibVar(...).integer() means a non-numeric count probably turns into 0. Whether addIssueBatch rejects a zero or negative count is worth checking. On success the verb prints the number added and the first date actually used, which is the default when --first was omitted.

The usage string and the verb's registered description both need the new subcommand, and the header comment should mention it too. The map gets a "batch" entry. Nothing else in the file changes.

A test should pin down four things. The wrong argument counts and misplaced flags give a usage error. An unknown line or location returns 1. A valid call with --count adds exactly that many issues after the current last one, starting on the default first date. Passing --first moves the start and is echoed in the output. The right check-in is still required, because the verb goes through the same login path as its siblings.